The first-start test that decides whether a lone USB serial adapter becomes COM1 builds its table from an anonymous struct defined inside the test. Each loop reads fields through a single-letter variable such as `k.present` or `k.com1`. That makes the table wordier than the test needs and the loop body harder to read. I want the same four cases checked with the same expectations, written more compactly. Each row's meaning should be clear at the point of use.

Right now FirstStart.OneUsbAdapterAndNoLinksMakeItCom1 declares a local struct with fields present, links, settingsFile and com1, fills an array of four cases, and loops with `const auto& k`. Inside the loop it sets the rig's devices and links, writes a settings file with DEFAULT_ITEMS when asked, starts the program, and then checks two things. It checks that link 1 equals the expected device name, and that the start notice is empty exactly when no COM1 is expected. The struct field name settingsFile also shares its name with the settingsFile() helper used two lines later. That works, but it reads awkwardly.

I'll change the row type to a std::tuple alias named Row and unpack each row with a structured binding. The loop body can then use present, links, hasSettingsFile and com1 directly. I'll call the flag hasSettingsFile rather than settingsFile so it no longer collides with the helper function. A tuple loses the field names at the definition site, so I'll add a short comment above the test that says what each column means, in order. I considered keeping the struct and only binding its members. The struct declaration is the bulk of the noise, though, and the tuple alias keeps the table to a few lines.

The behaviour must stay the same. The four rows keep their values, the file is still created only when the flag is true, and both EXPECT_EQ checks compare against com1 as before. The file probably already includes <tuple> indirectly, but I should check and add the include if it isn't there. No other tests need to change. The test already pins down the cases that matter: a built-in port plus one adapter gives COM1, while two adapters, existing links, or an existing settings file give nothing.